When the app is started from the command line with a folder and --show-page, there is no way to walk the menu with key presses before a screenshot is taken. The new Menu Map pane may still be building when the grab fires, so screenshots catch it half-drawn. Users want a --keys option (up, down, left, right, enter, home, comma-separated) applied after the first page, and grabs that wait for the map to finish.

In CTesselApp::InitInstance, opening a folder with showPage set only calls frame_->ShowFirstPage() and stops there. I want the parsed key list passed to the frame's walk, but only when a first page was actually shown, so I use ShowFirstPage's result as the condition before calling WalkKeys(options.keys). That means ShowFirstPage has to return a bool, and that still needs checking in the frame. With an empty key list the walk probably does nothing, which keeps the old behaviour. The file needs the menu map header for the grab check.

GrabWhenIdle retries every 20 ms until the frame is visible, enabled and its window exposed, giving up after 250 attempts. The menu map can still be busy after that, so I keep the shown test with its limit and add a second reason to wait: while MenuMap()->Busy() is true it retries up to 3000 attempts, since building a map can take much longer. A test should check that a grab waits while the map is busy and goes ahead once it is idle or the limit is hit.